On the Removed page of the review window, choosing a reason or another step filters the removed rows twice: once for the kind and then again for the search and step. On large lists this doubles the wait. Each choice should cost a single filtering pass.

Today `ListReview::setKindFilter` swaps in the new kind and runs `filter(Table::Removed, …)` straight away. If progress gives up, it puts the old kind back. The window's kind and step combo handlers call it and then call `applyFilter(Table::Removed)`, which filters the same rows again. The first pass is wasted. I could keep the method and drop `applyFilter` in those handlers. But `applyFilter` is where search text and step come together, so I would rather have one filtering path. The kind becomes a plain setting, set through a small inline chooser, that the next `setFilter()` or `setFilterAnyOf()` honours.

The awkward caller is `refresh()`. When the chosen reason is no longer among the step's reasons, it clears the kind and nothing filters afterwards. So it must call `setFilterAnyOf` itself, with the current search text and the step. That needs a getter for the step filter next to `kindFilter()`.

Because the chooser no longer filters, it can no longer undo the kind when progress gives up. Whether the kind stays chosen in that case needs a look.

A test should pin down two things. Choosing a kind leaves the shown rows untouched. The next `setFilterAnyOf` shows only removals of that kind, with search and step still applied.